The "never touch" list on the settings page works from the copy it loaded when it was created. If the list changes in the settings file while the page is open, because the user edits it by hand or another Quillar process writes it, then adding or removing an entry writes back the stale copy and drops those entries. The card should change the list as it is stored at that moment. It should also show the stored list whenever the page is shown again.

Right now the card's remove button calls setExcludedPaths with NeverTouchList::remove applied to settings->excludedPaths(), and addExclusion stores addition.paths. Both are built from the in-memory list, so any entry the file gained since the last read gets overwritten. Setting the list by hand in a test doesn't help either. Showing the page again never re-reads the file, so the rows stay stale. My fix has two parts. In NeverTouchCard::showEvent, I ask the settings to reload, but only on non-spontaneous shows, so a window that is merely restored doesn't trigger a re-read. Each edit then goes through a function that receives the list as currently stored and returns the new one (editExcludedPaths). I could instead reload inside the card just before every write. But that splits the read and the write across two calls and keeps the merge logic in the widget, so putting it in the settings object is cleaner. In addExclusion I keep the typed text and return early when the input was only whitespace. That way nothing is written for an empty entry.

The test needs to cover both parts. First: set /A, write /A and /ByHand straight into the defaults store, then add /Typed. The store should hold all three, and after processing events the rows should list all three. Second: rewrite the store, hide and show the view, and check that the rows match the file. Clicking the first row's remove button should then leave only /Typed.